The counting-law draws (Poisson, binomial, negative binomial, hypergeometric, geometric) break down when the law is wide. A Poisson of mean around 1e15 takes far too long to draw, a binomial of billions of trials gives NaN, and truncation bounds that enclose no count the law can take quietly return the nearest count instead. Every counting law, narrow or huge, should draw whole numbers with the right mean and variance, should respect its bounds, and should give NaN when the bounds hold no possible count. Spreadsheet models using such parameters currently hang or produce wrong or meaningless samples.

Today each counting law in the variate code draws by inversion: it takes the uniform u and walks the probability terms upward from 0 until their running sum passes it. For a Poisson of mean 4 that is a handful of steps. For a mean of 1e15 it is about 1e15 steps, so the draw never finishes in practice. The binomial terms are built from binomial coefficients, and with trials in the billions those coefficients overflow, so the draw comes out NaN. The same walk also handles truncation. When lo and hi lie entirely outside the support, for example a binomial of 10 trials bounded to 11..20, or any law bounded below 0, the walk clamps to the nearest count. The result looks plausible but is not a value the law can take under those bounds.

The root cause is that the walk is the only method. My plan is to keep the term walk for narrow laws, where it is exact and cheap. Past some width, I switch to an expansion of the quantile around the normal law the count approaches. I will probably use corrections from the skewness and kurtosis, and then settle on the exact count by checking the cumulative probability near the guess, using log-gamma terms so nothing overflows. I prefer this to simply widening the walk's starting point, because a mid-bulk start still needs on the order of the standard deviation in steps, and that is around 3e7 for a Poisson of mean 1e15. A plain normal approximation is also not enough, because I want the drawn count to be the true quantile at u, not merely close to it. That matters for correlated and positional sampling, where u is fed in directly.

Truncation needs the same care in the wide branch. I should map u into the part of the distribution between ceil(lo) and floor(hi) and then invert. When that range is empty, I return NaN rather than clamping. The empty cases include reversed bounds, bounds below 0, and bounds past the number of trials or successes. Both the narrow and the wide branches must agree on this.

There are several edge cases. Binomial with 2e9 trials is near the int32 limit, and the hypergeometric with a population of 2e9 is near it too. The negative binomial with q = 1e-12 has a mean of about 3e12 and a variance of about 3e24. The geometric with p = 1e-15 has a heavy tail, with kurtosis 9. The counts must stay exactly integral in double precision at these sizes.

The tests should pin down several things. Over a sample, each law in a list of narrow and wide cases should give integers whose mean lies within four standard errors of the law's mean. Its variance ratio should lie within four times sqrt((kurtosis − 1)/n) of 1, so I need the kurtosis of each case: 3.25 for Poisson 4, and 5 + 0.16/1.8 for the negative binomial with q = 0.4 and n = 3, for example. For Poisson 2e6, binomial 0.4 of 1e7 and one hypergeometric case, feeding fixed u values from 0.001 to 0.999 must return exactly the count found by summing exp(logPmf) from about 40 standard deviations below the mean. A Poisson 1e15 truncated to mean − sd/2 through mean + 2sd must stay inside the bounds and match the truncated-normal mean. A set of empty-bound cases, across every law and both branches, must all give NaN.

At the spreadsheet level, the positional-book tests should gain cells whose bounds hold a single whole number (expecting that number) or none (expecting NaN in every trial), plus a cb_poisson case at a mean of 1e15. The registry count in those tests then needs to include the new empty cells.